The app can now fetch whois data over RDAP instead of port 43. The result view's caption, however, always reads "IP Whois Data", even when the text shown came from an RDAP lookup. The caption should name the actual source: "RDAP" after the address, or "RDAP" alone when there is no address. That way users can tell what kind of answer they are reading.

Today CaptionText builds its label with the static CaptionLabel(strAddress). That function picks only between kCaptionAfterAddress and kCaptionNoAddress, depending on whether the address is empty. The caption note is appended after the label in parentheses. Nothing in the view looks at where the text came from. The stored raw text of an RDAP answer probably ends with the JSON as received. So RdapText::JsonOf on the current record's RawWhoisView() should be non-empty exactly when the text came from RDAP. I'll wrap that check in IsRdapText(). It returns false when CurrentRecord(m_pDoc) is null. I judge from the stored text itself rather than from the session's current source setting, because a record fetched earlier over port 43 keeps its port-43 text after the user switches sources.

CaptionLabel stays static and gains a bRdap parameter that defaults to false, so existing callers keep the old wording. It gets two new view-text constants, " : RDAP" and "RDAP". The note suffix keeps working unchanged. The header declaration needs matching updates. A test should store a plain port-43 text and an RDAP-shaped one for the same address. It should check IsRdapText on each, check both RDAP caption strings, and confirm the JSON tail of the text view is shown literally rather than as markup.